An interrupted render can still leave a stray hidden temporary file beside the output. This happens when a signal lands while the program is starting, or while the temporary is being created, committed or cleaned up, or when a second signal follows the first and ends the program at once. Whatever the mix and timing of SIGINT and SIGTERM, the program should leave either the finished output or nothing behind. It should still exit with 128 plus the signal.

Right now SoundWriter creates its temporary with createTemporary and keeps the name to itself. discard unlinks it if the name is non-empty. commit calls throwIfInterrupted and then renames. Nothing stops a signal from arriving between creating the file and anyone knowing about it, or between the interruption check and the rename. And if a second signal is meant to end the program immediately, a handler on another thread has to be able to remove the file itself. That handler then races with discard and with commit over the same path.

My plan is to register the temporary with trackTemporary while signals are held, so no window exists where the file exists but is not known. Both discard and commit then claim it with claimTemporary before touching it and call releaseTemporary afterwards. That makes unlinking and renaming mutually exclusive with the handler's removal. Holding signals alone is not enough, because the handler probably runs on another thread. If commit's claim is refused, the handler has already deleted the file, so the honest result is Interrupted with the signal that arrived, not a rename of a missing file. If the rename itself fails, I unlink the temporary there and then, capturing errno before the unlink. Then I release and clear the name before calling fail, so nothing is left and the message reflects the rename error.

I'll split the test's spawning and waiting into helpers. The existing single-signal test is rewritten to use them. A new test should fire signals at random points: during startup, mid-render, during the first signal's cleanup, and as a quick second signal. Each run must end with no hidden file in the directory and an exit status of 128 plus a signal.